The shared settings store writes its complaints to standard error in English only: when it cannot use its file, or when it moves an unusable file aside and starts over, the sentence and the reason it gives ("it is damaged", "it belongs to another program", and so on) are built by joining English fragments. The rest of the app's messages to the user are being made translatable. These should be too, so that a user running in another language reads them in that language. Translators need each sentence whole, with the file names and the reasons as placeholders, not fragments joined in English word order.

In the shared store's source, `say` prints a sentence to stderr, and `SharedStore::open` builds its sentences by string concatenation. `cannotUse` wraps a reason in "Cannot use the shared settings store … : ….". The reasons come from `inspect` and from the fallback in `open` ("its items are not in a known form", "a fresh file could not be started"), and some are extended with ", and it could not be moved aside". When a file is moved aside, one long concatenation reports the old path, the reason and the new path. None of this can be translated, because the word order is fixed in the code and the fragments are split.

Other files are moving to `translated` from "platform/Sentences.h", some with a small local `tr` that passes a context name and a list of arguments. I'll do the same here with the context "SharedStore" and a `tr(const char*, std::initializer_list<std::string_view>)` in the anonymous namespace. Each sentence becomes one template with %1 and %2 placeholders, and %3 where there is a third argument. That lets a translator reorder the path, the reason and the new location. The alternative is to keep the concatenation and translate each fragment, but that fixes English word order and breaks the clause apart, so I won't do it.

The reasons are clauses that get embedded in larger sentences, so each one is translated on its own. The composite "%1, and it could not be moved aside" is translated as a template too. It takes the already translated reason as its argument. The reason produced by `failure(db)` probably comes from SQLite's own message, so it stays untranslated. I'll leave it as it is and only pass it through. The sentence that reports the move keeps its three arguments in order: the file, the reason, then the aside path. The punctuation stays inside the templates, including the final period and the parentheses, so a language can place it differently. Paths must pass through verbatim, not get interpreted. A path that contains "%1" should not be expanded again. That depends on how `translated` substitutes arguments, and I need to check it.

For tests, I'd pin down that with no translation installed the output is byte-for-byte the English sentence it was before. That covers the moved-aside message with both paths and the reason, and the "could not be moved aside" case. I'd also check that a reason is substituted into the outer sentence only once. The message catalogue probably needs updating with the new "SharedStore" strings as well.